Scandor forgets everything when it closes. The scansion history and the user's settings are lost between runs, so each session starts from scratch. The main window needs a persistent store that holds this data across launches and that other parts of the program can reach.

Right now the main window class holds its acta_, the Sonus object, the Fenestrae and the Partes by value. Nothing in it stands for data that outlives the process, so the history and the settings have no home between runs. I want one object, Memoria, to own the history and the settings. I am giving the class a memoria() accessor that returns a reference, so that handlers and other windows can reach the store through the object they already hold. I forward-declare Memoria and keep it behind a std::unique_ptr instead of holding it as a member by value. That keeps the header light and leaves the object unbuilt until it is needed. This matters because opening the store probably touches the disk, which is better done after construction than inside it.

The catch is that memoria() dereferences the pointer with no check. It must not be called before the store is opened. In main I will call applicatio.aperimemoriam() right after Applicatio is built and before scandor.show(), which probably creates memoria_. I still need to look at whether anything in the window's constructor reaches for memoria() before that call. Because the type is only forward-declared in this header, the class's destructor needs to be defined in the source file, where Memoria is a complete type. A test should check two things: that settings and history written in one run come back after reopening, and that the store is opened before the window is shown.